The local Velorin service accepts wrong passwords for a login without limit. Nothing slows down repeated guessing against one account. We want a login to be paused for a while after a run of wrong passwords, with the caller told how long to wait. The pause length should be set at startup from the command line, in seconds, with a sensible default. Bad values should be rejected with a clear usage error, as is already done for a bad port.

Today the command-line parser knows about help, version, port, host, data, site and demo. Only the port is numeric, and it goes through parsePort, which accepts an integer from 0 to 65535 and writes it into the options. The login check runs through the store's authenticate, which hashes and compares with no memory of earlier failures. So there is nowhere to keep a failure count or to configure a pause. I plan to move password handling out of Store into an authenticator that owns the hashing and the pause logic; Store keeps only storage. The authenticator needs its pause length from main, so the command line has to supply it. I add a Pause option taking SEGUNDOS with a default of 30, matching the default on the PauseSeconds field in Options.

Rather than write a second near-copy of parsePort, I generalise it into parseNumber with an upper bound passed in. The port keeps 65535. The pause is capped at 86400 seconds (one day) so an absurd value is rejected, and a bad value produces "pausa inválida" through badUsage. Zero stays allowed and probably means no pause. The usage line in main and the header comment also need the new option. Tests should pin the default of 30 when the option is absent, acceptance at 0 and 86400, and rejection of 86401, negatives and non-numbers. They should also check that port parsing still rejects 65536.